When Kelda2 is started with bad command-line arguments, it quits without telling the user anything visible. The error only goes into the internal error messages. Also, the schema-update warning box at start-up can end up hidden behind the splash picture. The user should see a clear message naming the unknown options, and no start-up dialog should be covered by the splash.

In OnCreateMainWindow, when parser.parse fails, the code passes parser.errorText() to AddErrorMessage, clears the main window, deletes the frame and returns 0. A GUI user gets nothing on screen and the program just doesn't appear. In OnApplicationInit, the SchemaUpdater warnings are shown with QMessageBox::warning while g_splash may still be up, and the splash can sit on top of the box. In both places the fix is to hide g_splash first, if it exists, and then show the box. For bad arguments I show a critical box, but only when the instance is a QApplication, since a core-only run has no widgets to show. The text goes through Tr so it can be translated. It names the unknown options, joined with ", ", and falls back to errorText() when there are none (for example, a missing value for an option). I keep AddErrorMessage so the existing logging path still runs.

A test should check that a bad option still returns 0 and frees the frame. Unlike the warnings path, this one has no offscreen check, so a GUI test under the offscreen platform would block on the modal box. That probably needs a look, or a core-only instance in the test.